The adapter's internal state (login data, cached subscription, subscription token, login email, parsed direct/proxy rule lists and last subscription error) is all public, so any code can read or overwrite it. Callers should only be able to read the rule lists and the last subscription error, through the adapter's interface. Tests still need to inspect and stage that state. The goal is clearer ownership without losing test coverage.

Right now every field of QuibAdapter sits in the public section: baseUrl, authStore, loginData, shopIdsByPlan, pricesByPlan, cachedSubscription, lastSubscriptionError, subscriptionToken, loginEmail and the two rule lists. Only m_loginGeneration and the fields after it are private. The interface already implies that the rule lists and the last error are readable. I want those three exposed as const overrides returning copies, and everything else made private. Because the accessors would clash with the field names, I rename the three fields to m_lastSubscriptionError, m_subscriptionDirectRules and m_subscriptionProxyRules. usesMiddleware() stays public and moves up with them.

Every write site has to follow the rename: onLogout's resets, _parseClashProxies and getServers. While I'm there, I replace e.what() with exceptionText and the bare qDebug with qCDebug(lcTunnel). The tests poke loginData, loginEmail, cachedSubscription and subscriptionToken directly, sometimes calling reset() on them, so they need mutable references. I add a friend struct QuibAdapterTestAccess, defined under tests/support, rather than opening setters in the production API. The tests should still pin that onLogout clears the token and the cache, that the rule counts after parsing are 6 and 5, and the exact error text when the token is empty.